The HTTP client assumes libcurl is always a shared library that it loads lazily. That assumption fails for the Windows build, where libcurl is linked into the program. Both kinds of build need to get the same table of curl functions. The lazy loading must stay where it saves start-up time, and a load failure must still be reported clearly.

Today the curl_api header promises one thing, `api(std::string* why)`. It loads libcurl on first use and returns nullptr with the reason written into `why`. The only caller is `CurlExchanger::exchange`, which turns that reason into "cannot start the HTTP client: …". That shape fits a dlopen-style loader. A build that links curl statically has no library to load, yet it still needs the same `Api` table. I'll keep the header as the single interface and have the build choose between two sources. One loads the shared library (curl_api_loaded.cc), probably through the new platform library loader. The other fills the table from the linked functions (curl_api_linked.cc).

While I'm here, the out-parameter becomes `util::Result<const Api*>`, matching how the rest of the code now reports errors (generateKey, for example). I'll update exchange to read `.error()` and otherwise leave its message unchanged. The header should also say that the first call decides the answer and every later call repeats it, failure included. A test should check that repeated calls return the same pointer or the same error, and that the linked variant never fails.